The first start, or the first start after a default staff password changes, is slow, because the default passwords get hashed after the specified launch wait has ended. Those hashes should be ready by the time the wait ends, so that no start spends extra time hashing after it.

Today the app delegate sleeps for launchWaitSeconds and only then registers defaults. SettingsStore::registerDefaults runs each secret default through the registered-hashes store, and on a fresh device that means running a slow password hash on the launch path. My plan is to run the default-hash preparation on its own thread during the sleep and join it afterwards. The store that keeps default hashes becomes DefaultSecretHashes, the member becomes m_defaultHashes, and the free hashedSecret helper moves into SettingsStore as prepared, which takes a hasher. Callers choose defaultHasher or PasswordHash::hash. That is cleaner than hashing ahead from the delegate with its own rules.

This test only follows the rename. It still has to pin down that the default-hashes file in a new data folder is created with mode 0600, next to the settings, lock and device-id files. Other references to RegisteredSecretHashes, and any use of its fileName, probably need updating too.